The main window lacks several things people now expect. The interface is Russian only, and the language menu offers just a dummy "Русский" entry. Saved statistics filters ("favourites") cannot be reached from the Statistics menu or its panel. The Help menu has no links to the lottery's site or to the maker's pages. F1 opens one file and ignores where the focus is, and it does nothing while the program is busy or a dialog is open. The About box is bare. There is no first-run welcome. Alt+F4 sometimes makes stakes instead of closing the program, which confuses people. All of this should work.

Today the main window builds its menus with hardcoded Russian strings. The "Язык интерфейса" submenu holds one checked action that does nothing. GetHelp opens the help file as a local URL, only when the workspace is idle. About runs a small dialog assembled inline in ShowAbout. ShareAltF4 installs a focusChanged connection that moves Alt+F4 between ExitProgram and StakeAddSelected depending on whether the combinations list has focus, and the destructor has to disconnect it. Statistics filters exist only as the table's own include/exclude actions.

For the language I want the submenu filled from the installed languages, each item checkable and marked when it matches the current one. Switching languages mid-session would mean retranslating every widget. Instead, choosing an item writes "Language" to the settings and asks RestartProgram. If the restart does not happen, the old instance keeps its language, so I re-check the item that matches the current code rather than leave the clicked one checked. The program entry point reads that setting before the window exists and falls back to Russian when the file is unreadable or the no-language option is given. The workspace also gets the language's names code so that method names follow the interface. New captions go through tr().

Favourites get their own actions object, created in CreateMenus because the Statistics menu needs its manager, reset and info actions at the top. It needs the selected method from the statistics tab, which is why that tab needs SelectedMethod. It also needs a hook that refills methods in both views and refreshes them. The manager action also gets a button on the statistics panel. The settings path it gets is empty when this instance refused the writer role, so it writes nothing there. Its enable rules join UpdateActions. The favourites' keys collide with the table's: F7 and Ctrl+F7 are include/exclude on lvDrawsStat and manager/reset elsewhere. I share those keys by focus through a small helper. That also makes it the place to drop the Alt+F4 trick. The desktop usually takes Alt+F4 anyway, so ExitProgram keeps it everywhere, and the stakes tab moves to Shift+F4 and Ctrl+Shift+F4. With no focus connection left, the destructor's disconnect goes too. ShareListKeys must run after CreateMenus, since it uses favourites_.

The Help menu gains a lottery-site action and one action per maker link. Their addresses are loaded from the data folder's ini after LoadParameters. A load failure only goes to stderr, and any action whose address is empty is hidden. OpenAddress completes the address before opening it. About moves to its own form, which gets the caption and the links. F1 no longer depends on idleness: it opens the topic for the focused widget, and GetHelp is enabled whenever a help file exists. F1 does not reach the window from inside a modal dialog, so a separate key handler covers that case.

The first-run welcome runs at the end of the startup modes, never in screenshot mode. It shows only when the settings say FirstRun is true, which the installer probably writes. A settings read error skips it. If the person ticks "don't show", FirstRun is written as false. The dialog can open the help index when a help file exists.

Tests should pin down the new keys: Alt+F4 on ExitProgram while the list has focus, and Shift+F4 and Ctrl+Shift+F4 on the stake actions. F7 should go to the filter actions inside the statistics table and to favourites outside it. Link actions should be hidden for empty addresses. The language menu should mark the current language and restore its check when the restart is declined. The first-run dialog should appear only when the flag is set.